The test database helper only hands out databases that already carry the full current schema, copied from a prepared template. Schema creation and upgrade tests need a completely empty database to start from. They need it to check that building from scratch, or bringing an older database up to date, works on both SQLite and PostgreSQL.

Today the pool's fresh() always builds the template on first use. For SQLite it copies the template file to a new path. For PostgreSQL it creates the new database with TEMPLATE set to the prepared template. So every test database starts with the schema already in place. There is no way to get a blank one, and blank is what a test of ensureSchema or upgradeSchema from nothing wants.

I'll give fresh() a withSchema parameter that defaults to true, so current callers keep their behaviour, and expose it as a new empty() entry point next to fresh() in the helper header. When withSchema is false there is no need to build the template, so the build is skipped. For SQLite I skip the copy, and opening the new path probably creates an empty file. For PostgreSQL I clone template0 rather than template1, because template1 may carry site-specific objects. The name is still recorded in made_, so dropDatabases() cleans it up. A test should check that an empty database reports storedSchemaVersion as 0 and that ensureSchema then builds everything.